The fast path that enters and exits the interpreter's own lock type by calling its `__enter__` and `__exit__` method definitions directly can dispatch on more calling conventions than those methods use. Alongside the argument-tuple forms it has fast-call and fast-call-with-keywords branches that nothing here exercises, each relying on an unchecked function-pointer cast. I want the direct path to accept only the conventions the lock methods actually use. Any other builtin method should go through the ordinary call protocol. Behaviour of `with` on real locks must stay the same, so the code is smaller and easier to trust.

Today `callable_directly` first rejects any method whose flags carry bits outside the calling-convention set plus `METH_COEXIST`, which excludes class, static and defining-class methods. It then accepts four combinations: varargs, varargs with keywords, fastcall, and fastcall with keywords. `call_method_def` mirrors that. It takes both a raw argument array with a count and a prebuilt tuple, and switches on the flags to pick a cast: `PyCFunctionWithKeywords`, or the local `FastMethod` and `FastMethodWithKeywords` aliases. The interpreter's lock `__enter__` is varargs with keywords and its `__exit__` is plain varargs, so the fastcall branches are never taken for the one type this serves. Untested casts through `void (*)(void)` are where a mismatch would go unnoticed.

I am narrowing `callable_directly` to a single equality. After stripping `METH_COEXIST`, the flags must be exactly `METH_VARARGS` or `METH_VARARGS | METH_KEYWORDS`. That drops the separate mask check, because any extra bit such as `METH_CLASS`, `METH_STATIC` or `METH_METHOD` makes the equality fail anyway. `call_method_def` then needs only the tuple. If `METH_KEYWORDS` is set it calls through the keywords signature with null keywords; otherwise it calls `ml_meth` directly. The `kCallFlags` constant and both fastcall aliases go away. I prefer this to keeping the fastcall branches "just in case". If a future interpreter switches the lock methods to fastcall, the honest outcome is to stop calling them directly, not to run a branch nobody has exercised. I still need to look at where `callable_directly` gates `g_known_lock` to confirm that a rejected method really leads to the generic `__enter__`/`__exit__` binding, as I expect.

The callers change with the signature. `LockSection::enter` passes `g_state.empty_tuple`. `call_exit` passes `g_state.three_nones` when the first argument is `None`, and otherwise a tuple packed from the three arguments, with the null check on `PyTuple_Pack` kept. The array `args` is still used in `call_exit`, for the vectorcall of a bound `exit_` and for packing, so its parameter stays; it just no longer flows into `call_method_def`.

Edge cases: `METH_COEXIST` alongside either accepted convention must still be tolerated, which the mask handles. A method with `METH_KEYWORDS` but no `METH_VARARGS` is not a valid combination and would be rejected by the equality. With the old code, `METH_NOARGS` or `METH_O` also fell through to rejection, and they still do. The type check stays an exact `Py_TYPE` comparison, so subclasses of the lock continue down the bound-special path.

A test should pin down that a `with` block on a standard lock acquires it on entry and releases it on normal exit. The same should hold when the body raises, with the exception propagating unchanged through the packed-tuple branch. A lock subclass should behave the same through the generic path. If feasible, a builtin type whose method uses a fastcall convention should be shown to be refused for direct calling rather than invoked through a wrong signature.